On a shop server, the first sales of a session are slow, because everything they touch is still cold when the desk starts selling. At login we want the session warmed up ahead of time by running the sale path once and then undoing it. The user must never be able to see that this happened. No row, no document number, no cent in a member summary or a daily takings summary may remain, and the first real sale must still get the first document number. On a local file, nothing should be written at all. A test has to guarantee all of this.

At the moment a session starts doing real work only when the first sale is committed through SaleWriter::commit, so every server round trip that sale needs is paid while a customer is waiting. The bench file already counts statements per action. The same file gets a profiling mode and runs the warm-up in initTestCase unless MOCHEN_BENCH_COLD is set. That tells me the cost sits in the first sales and that warming up at login is the intended fix. The warm-up itself, in sessionwarmup.h, writes sales and takes them back. That makes it risky by nature: if any trace of it survives, the books are wrong.

So this test checks the contract instead of the mechanism. I snapshot the whole database: every base table together with its row count. The table list comes from information_schema on a server and from sqlite_master locally, excluding SQLite's internal tables. Row counts alone can miss a reversal that restores the count but not the values. To cover that, I also record the value columns that matter: rihuizong_huiyuanleiji per member, rihuizong_shouyin by date, source and method, and the balances and points in huiyuan. I call SessionWarmUp::run with "admin" and compare the snapshot before and after. It must return 2 on a server and 0 locally, so the local path is shown to write nothing.

Returning to the same counts is not enough for document numbers. A counter or sequence could have advanced and a later gap would only show up afterwards. So after the warm-up I commit an ordinary cash sale through SaleWriter: member 1001, one service line S01 at 10000 cents, paid in cash. It must succeed, danjuhao must then hold exactly one row, and verifyBooks must still pass. That catches a warm-up that leaves a number consumed, or a summary that drifts in a way only a later sale would expose.

I chose an end-to-end snapshot comparison over asserting which statements the warm-up runs internally. Its implementation may change, and what users depend on is that the books are untouched. One edge case is probably worth a look later: a sequence on the server that advances even when the transaction rolls back. The document-number check after the real sale is what would catch that.